The JSON reader accepts input that holds a NUL byte, because the parser treats the NUL as the end of input. A complete document followed by a NUL and garbage, or a NUL alone, decodes as valid. Such input should be rejected as not valid JSON.

Today `decode` hands the whole `string_view` to `Json::parse`. nlohmann's parser ends its input at a NUL byte, so anything after it is never inspected. A document like `{"table":[]}` followed by a NUL and "garbage" probably decodes cleanly, even though trailing text after a document is otherwise rejected. A raw NUL can never appear in a JSON text, not even inside a string. So the simplest sound fix is to look for '\0' before parsing and return a `ReadError` that starts with "not valid JSON: " and gives the offset. I would rather do that than count how many bytes the parser consumed, which would rely on parser internals.

In the tests, `text` becomes a `std::string` so embedded NULs survive construction. Three cases go into `RejectsDocumentsThatAreNotObjects`: a complete document ending in a NUL, the same with garbage after the NUL, and a NUL inside an unfinished document. All three should fail with the same message prefix as the other malformed inputs.